Two things make editing and scrolling costlier than they need to be. Typing a character where no text run touches, such as after a trailing blank at the end of a line, takes a slow path: the line's runs and measured widths are not updated in place the way they are for an edit inside a run. And the highlighter restyles the lines on screen again after every scroll, so lines that look exactly as before get repainted. Both should be cheap, and a line that looks unchanged should not be redrawn.

Today EditOneRun only handles an edit that falls inside one run or touches a text run. When no run qualifies it returns false, and TextEdited then probably discards the runs or widths until the next highlight. So a key typed after a trailing blank costs a full remeasure. I want EditOneRun to also cover a plain insertion there. With removed zero and inserted positive, it adds a text run in place. The run goes before the first run starting at or after the edit, in that run's style. If the edit comes after the last run, it takes the last run's style.

The width cache needs an Inserted counterpart to the existing per-run unmeasured marking. It puts a -1 entry at the index, bumps unknown, and lowers valid to that run's mark plus one, the same way a single run is invalidated now. If the cache size does not match the run count, I just drop it. Deletions and replacements that touch no run still return false.

For repaints, I keep a per-line restyled flag that the painter can read through Restyled(). TextEdited sets editedSinceHighlight. Highlight still needs to set restyled when the line was edited since the last pass, or when its runs, placeholders or block marks differ, and then clear the edit flag. restyled starts true so that a line never highlighted still paints.

Tests should check that typing after a trailing blank inserts the run at the right index in the right style and keeps the other runs' widths. They should also check that Restyled is false after rehighlighting an unchanged line and true after an edit.